Loading a bitmap from a file currently decodes the whole picture into memory at once, however large it is. A very big picture that is only ever shown shrunk into an image control therefore costs the memory of its full size, or fails to load at all. Loading should instead check the file up front and read pixels only when the bitmap is actually drawn, and only as far as that drawing needs. A scaled draw must never hold the full picture. Errors should still arrive as the existing open and invalid-graphic exceptions, and a failed load must leave the bitmap unchanged.

Today TBitmap keeps a plain QImage. LoadFromFile fills it completely through LoadBitmapFile, and Width, Height and Image are inline reads of that image. TCanvas draws straight onto the QImage reference it was given. StretchDraw asks the graphic for its whole Image, scales it, and paints it with a QPainter, using Source composition for opaque pictures and SourceOver for transparent ones. Every load therefore costs the full pixel buffer, even when the bitmap is only ever stretched into something small.

I want TBitmap to keep an open BitmapFile once the headers have been checked. That object reads pixels through a small buffer when asked for the whole picture, a fitted copy, or a cut. Pixels are only needed in two situations. One is someone asking for Image(), which has to become a real decode. The other is something drawing onto the bitmap's own canvas, which then needs its current pixels first. So Width, Height and Image move out of line, and image_ and file_ become mutable so a const accessor can materialise on first use.

The canvas needs to know its owner. Each drawing entry point, and TCanvas::Image, calls Materialise first. I pull the painting that StretchDraw did into a shared Put, which a new unscaled Draw also uses. StretchDraw then checks whether the graphic is a TBitmap still backed by a file. If it is, StretchDraw asks the file to Fit straight into the target size, so the picture never has to exist whole in memory. I also let Put share an opaque image instead of painting it, when it covers the whole target in the same format, to save a copy.

Some edge cases need care. Fit can hit a bad stretch of the file late, so EInvalidGraphic can now come from a draw and not just from LoadFromFile. The header comment says so. If the file turns bad when Image() materialises, Image() should return a null image rather than throw. That is also the point where file_ is released. A failed LoadFromFile must leave both image_ and file_ untouched. Tests should cover several things. Header errors at load must still raise the same exceptions. Draw and StretchDraw from a loaded file must match what a full decode then scale would give. Drawing on a loaded bitmap's own canvas must first show the file's pixels. And a large file drawn stretched must never need its whole image.